The printed event journal does not paginate the way it should. A new page is started before a record as soon as 60 lines are on the page, but the rule is that a record moves to a new page only when more than 60 lines are already there. When a record is cut by the bottom of the paper, its remaining event lines continue on the next page with no date or time, so a reader cannot tell which record they belong to. The continuation should repeat the record's date and time, greyed if the record is unwritten.

Right now printJournal walks eventRows(station) and draws straight onto the TwipsPrinter. It uses a pitch of 250 twips, starts the first page at 1000 (under the title and page number at 500) and later pages at 500. It breaks the page in two cases. The first is before a record's first line when `line >= pageLines`. The second is when the next line would pass the bottom of the paper and the page already has a line. Only a row with firstOfRecord gets the date and time at x 500, grey when the record is not written. The event name always goes at x 4000.

There are two faults. The 60-line test is one line too eager: with `>=`, a record that would start on line 60 is pushed to a new page, although it should move only when more than 60 lines are on the page. In my 96-line fixture, with events 0, 9 and 20 in every record, records 0 to 19 make exactly 60 lines. Record 20 should still start on page 1, and record 21 should be the first to move. The second fault is that a paper-forced break does nothing about the date. The rest of the record continues at the top of the next page with bare event names. I want that continuation to carry the record's date and time again, with the same grey-for-unwritten rule, at the same x.

I could patch both inside the drawing loop. But then the only way to check the layout is to render a PDF and pull words out of it with their coordinates. That is slow, and it is clumsy for checking exact positions on short paper. So I'm splitting the decision from the drawing. printLayout(station, pageHeight) returns a vector of PrintText entries, each with a page, x, y, text and grey flag. printJournal then just iterates, calls newPage when the page index changes, sets the colour and draws. The loop still has two break branches. The 60-line one now uses `line > pageLines`. The paper one is an `else if` and sets a `dated` flag, so a forced break repeats the date even mid-record. I'm also taking the page-number text from pageOnShow(station.Jurnal_Buf) rather than from Jurnal_Page, so the printout describes the page actually on show. A page change still in flight or failed then doesn't mislabel it.

On the edge cases: the paper check keeps `line > 0`, so a single line taller than the remaining space can't loop forever on an empty page. The bottom test is `top + pitch * (line + 1) > pageHeight`, so a line that ends exactly at the bottom still fits. With 3500 twips that gives 10 lines on the first page and 12 on later ones. Since the 60-line branch comes first, a record start at line 61 or more gets one break, not two. The continuation date is computed from record(station.Jurnal_Buf, r.record) via dateTimeText, so it matches the first printing.

The existing PDF test needs new counts. Page 1 has 61 names: twenty records of 3 lines plus record 20's first line. Page 2 has 35: the rest of record 20, then eleven records. Record 20's date, 24/25/26, should appear once on each page. On page 2 it should sit on the first event line, and the time should be at the same x as on page 1. The comment above it should say that record 20 still starts on page 1 and is cut by the paper.

A new layout-only test should pin down the rest. On tall paper (100000), page 0 should have 63 names and page 1 should have 33. Record 20's date should be at y 1000+250·60 and record 21's at 500 on page 1, with nothing dated at 750. On 3500-twip paper, record 3 should be cut after its first line, and its date 08/03/23 22:30:00 should stand again at 500 on page 1. It should be followed by "Подія 9" and "Подія 20", and it should be grey because that record is not written.